The test allocator hook can count live blocks and fail a chosen allocation, but it cannot say how much heap memory is held. Tests need to measure the current and peak heap bytes across a stretch of code, so memory growth can be checked and not just block counts.

Today the replaced operator new keeps only g_live, a count of blocks not yet deleted, and LiveAllocations reports it. A block count cannot show a call sequence holding more memory than it should. So I want byte totals: the current figure and a peak that a test can restart. I count the size the heap actually gave each block, via _msize or malloc_usable_size, rather than the requested size. Operator delete does not always receive a size, but a block can always be asked for its usable size. Using the same measure at allocation and at free keeps the total balanced. The malloc.h include then has to be unconditional.

Over-aligned blocks are the awkward case. Linux can use malloc_usable_size on them, but MinGW lacks _aligned_msize. On Windows I count them as zero both ways, so the totals still balance there. Byte tests should therefore run only on Linux. Resetting the peak sets it to the current live bytes, not zero. A test should check that bytes return to where they started after a free, and that the peak grows with a large allocation and drops back after a reset.